The calendar's year range of 1902 to 2047 and its way of reading a box's text as a number are each written out in several places: the year edit box limits, the redraw check, the month-navigation check, and the first/last month bounds. These copies can drift apart, and then the boxes, the redraw and the navigation would accept different years. Each should be defined once and shared.

Right now the year edit box in the control table is limited to {1902, 2047}. The redraw code keeps its own kFirstYear and kLastYear. The month-navigation code checks against kFirstMonth.year and kLastMonth.year, and those are literal {1902, 1} and {2047, 12}. The redraw code and the navigation code also each have a private ReadBox that reads the text property, converts it with ToNumber and truncates it. That is how "2024年" reads as 2024. So the same knowledge exists in three or four copies.

I'll move the year bounds next to the window definition in the calendar window header, as kFirstCalendarYear and kLastCalendarYear. The month bounds will build on them, which means the month header has to include the window header. ReadBoxNumber will be defined once in the window file, so this file needs the numbers and properties runtime headers. The window file is the right home because it owns the boxes and kCalendarWindow.

The rules don't change: years from 1902 through 2047 inclusive are accepted, and text with a trailing suffix still reads as its leading number. Tests should pin down both of these: the end years are accepted and the years just outside them are rejected, and text like "2024年" still reads as 2024.